When a contact that is already synced with the contacts server gets re-imported from a vCard file with "change existing", the import replaces the contact's kept card. The next sync still treats that card as the last state agreed with the server. As a result, values from the import or from the server can be lost, and the server's card may never get what the import added. The next sync should instead join the imported card with the server's card, the way a first sync does, so that neither side loses anything. This must hold whether or not the server changed meanwhile.

Today the sync state records, for each card on the server, its href, UID, ETag and a hash of the contact's fields as they were when last in step. The contact's kept card in the book stands for the card last in step, and Run uses it as the base when working out what changed here. An import writes another card into that slot, and nothing notices. The kept card then no longer reflects the server, so the three-way comparison against it is wrong. If the server also did not change, the card is not even fetched.

I will store a second hash per synced card: a SHA-1 of the kept card's bytes when last in step. I will also have contactHashes return both the field hashes and the card hashes, keyed by row id. Comparing a hash of the card's bytes tells when a card was replaced, which the field hash alone cannot tell. If the hash is empty it is not known, for rows from older books, and I treat that as "not replaced". Rows whose contact is gone are skipped too. Existing tables get the column through an alter. When cards are moved in from the old card column, I will note their hashes.

In Run, a replaced card is fetched even if it is not listed as changed, unless it was removed. It is then joined with the server's card through the same path the name-pairing case uses, which I will factor out. The test should import over a synced contact, once with the server as synced and once with it changed too. It should check that the first sync changes the server once, that the next sync does nothing, and that both sides' values survive.